The test helper that launches the demo always runs it under its own private Xvfb. Private Xvfb has no window manager, so a test cannot check how the borderless window behaves when a real window manager moves it. Tests need a way to run the demo on a given X display instead, while the private Xvfb stays the default.

RunDemo puts the binary and its --config argument in front of the arguments. It sets up disk audio, llvmpipe and a cache directory, then always calls RunProgram with with_display set to true. Going by the header comment, that means a private Xvfb. A test that has started its own X server with a window manager on it cannot send the demo there. Passing DISPLAY through env would not be enough, because RunProgram would probably still wrap the run in Xvfb and override it.

I'll add a display argument that defaults to empty, so existing callers keep today's behaviour. When it is set, I overwrite env["DISPLAY"], not emplace it, so a DISPLAY the caller put in env cannot win. I also pass with_display as display.empty(), so no Xvfb is started. The header declaration and its comment must change to match. A test should check that an empty display still gives the private Xvfb. It should also check that a named display really hosts the window, for example that the window-manager placement line appears in the output there.